The test harness can inspect and poke the engine's state block, but it cannot make the engine capture an armed mode. Without that, tests of capture behavior are out of reach. These include ALT or GS replacing the vertical mode, LOC or VOR replacing the lateral mode, and TDN joining the lateral mode. A harness-callable capture step is wanted so those transitions can be exercised.

Right now the exported test entry points end at zolm_test_guards_intact. The harness can hand out a block and check guards, but nothing moves a mode from `armed` to `engaged` the way a capture would. I'll add one stdcall export that performs a single capture pass over `engine.block`. It returns 0 when no block is handed out. It returns the mask of captured bits, so tests can assert exactly what moved. I'll keep the rules in a small ordered table rather than separate if-blocks. ALT and GS clear `masks::vertical_group` before setting their bit. LOC and VOR clear `masks::lateral_group`. TDN replaces nothing and simply joins the engaged lateral mode.

Order matters, and the header has to state it. If LOC and VOR are both armed, VOR is processed last and ends up the engaged lateral mode, though both bits report as captured. The same holds for ALT then GS on the vertical side. Tests should pin down several things: a null block returns 0, only armed bits move, the group clearing works, TDN coexists with LOC, the precedence when two modes of one group are armed, and that nothing outside `armed`/`engaged` changes.